The CSV log cannot be written when its path contains characters outside plain ASCII, for example an accented folder or user name. The path given for the log is UTF-8 and should be used as such, so the log lands at the file the user named.

Right now CsvLog::create takes the path as a std::string and hands that string straight to std::filesystem::exists, std::ofstream and std::filesystem::remove. The constructor then stores it as a std::string in path_, and the first row later opens the file from it. A narrow string is read in the platform's native narrow encoding, which is probably not UTF-8 on Windows. So a non-ASCII path either fails to open, giving nullopt, or names a different file. The fix is to convert once, in create, from UTF-8 into a std::filesystem::path with pathFromUtf8. That path is then used for the existence check, the probe open and the removal, and it is what gets stored.

I keep the public create signature as const std::string&, so callers don't change, and I note in its comment that the string is UTF-8. I change the private constructor and path_ to std::filesystem::path, which means the header needs <filesystem>. The place where write opens file_ from path_ probably needs a look to confirm it now takes the path directly and does not go through a string. A test should create a log under a directory with non-ASCII characters, write a row, and check that the file exists at that exact name. It should also check that a path which existed before is left untouched until the first row is written.